Every caller that decides on a network request has to reach into the engine's public members and repeat the same steps. It builds the `Request` with the "get" method, returns nothing if the url does not parse, calls `blocker.evaluate` with the engine's resources, and then digs the redirect out of the outcome. The JNI bindings, the test harness and the benchmarks each have their own copy of this. The engine should answer these questions itself, so there is one path that every caller uses. The benchmarks should measure exactly that path, since it is what the bindings ship.

Today this benchmark repeats the sequence the bindings use. `Request::build(r.url, r.source_url, r.type, "get")` runs first, and a nullopt skips the request. Otherwise `e.blocker.evaluate(*request, *e.resources)` runs. `blocked_fraction` and `BM_CheckRequest` each carry their own copy of this, and `BM_EvaluateOnly` calls `e.blocker.evaluate` directly on prebuilt requests. The engine is gaining request-level entry points so that the JNI and harness copies can be deleted. Its blocker is moving behind a private member (`blocker_`), so this file will stop compiling as it stands. That makes it a required edit, not an optional cleanup.

I switch the per-request paths to `e.check(r.url, r.source_url, r.type)`, which returns `std::optional<CheckOutcome>` with nullopt for an unparsable url. `blocked_fraction` then only tests `outcome && is_blocked(*outcome)`. In `BM_CheckRequest` I pass the optional to `DoNotOptimize` directly. That changes one detail: a failed parse is now timed through the same call instead of being a bare branch. This is fine, because that cost is what callers pay. For `BM_EvaluateOnly` I want to keep measuring evaluation without the build step, so I need an overload of `check` that takes a prebuilt `Request`. Going back to the blocker member is not possible once it is private. `BM_RequestBuildOfCorpus` stays as it is, because it times `Request::build` alone. The header comments should describe `Engine::check` and "the check alone" rather than naming `Blocker::evaluate`.

The real thing to pin down is equivalence. `check` must build with "get" and must return nullopt exactly when the old path skipped. Then `blocked_fraction` keeps the value it had, and the harness verdicts, `check_verdict` codes and redirect strings match the old outputs over the corpus. The redirect helper must also return empty unless the outcome is blocked and carries a redirect, as the removed JNI code did.